The full-screen movie player needs to behave like a normal phone player. Today its bars sit above and below the picture and stay up the whole time. The only time shown is one "elapsed / total" string. Live camera streams, such as an HLS playlist or RTSP without a length, get a slider that means nothing.

The controls should lie over the picture. They should show when the player opens and on a tap on the picture, and hide again after a while of playing video. They should stay while paused and for sound only. The bottom bar should show elapsed and remaining time, and the slider should seek on a tap as well as a drag. Live streams should show no position and no remaining time. "完成" must always be reachable when the player opens.

Right now the controller puts a QVideoWidget in m_video and gives it to QMediaPlayer as the video output. The top and bottom bars are laid out around it, and a single m_time label backs timeText(). The bars never hide. QVideoWidget is a native surface, so drawing translucent controls over it is unreliable on some platforms. That is the reason the bars cannot simply be overlaid. The fix is to render frames myself. I will use a small MovieVideoView that exposes a QVideoSink, give the player its sink through setVideoSink, and let the bars be ordinary child widgets stacked on top. Tests already read frames through videoView()->videoSink(), so exposing the sink keeps that path working. The accessor's return type becomes MovieVideoView*, which means callers and tests no longer include QVideoWidget.

To hide the controls I will add a single-shot QTimer, m_hideTimer, that is owned by the controller. Its timeout goes to hideControlsIfIdle, which has to check that playback is running and that there is video before it hides anything. The idle rule lives there, and not in every place that starts the timer. The delay is controlsHideMs, 4000, and it is scaled by Dispatch, the same as the other delays in the app. That lets a test shrink the scale instead of waiting seconds. The playbackStateChanged handler restarts the timer when playing resumes with the controls up, and stops it otherwise, so pausing keeps the controls up. I also have to listen to hasVideoChanged, because whether the media has a picture may only become known after loading, and sound without a picture keeps its controls. viewDidLoad calls setControlsVisible(true) so that "完成" is visible right away. The done button also gets a minimum size so it is easy to hit.

Taps on the picture come through mousePressEvent and mouseReleaseEvent on the controller. I store the press point in m_pressAt and a flag in m_pressed, and on release I treat it as a tap only if it stays near the press. A stray drag should not toggle the controls, and a press that starts on a bar belongs to that bar. Each tap toggles visibility, so the second tap hides the controls at once. Qt turns a finger tap into these mouse events unless something accepts the touch, so one path covers both mouse and finger. That still needs a look on the touch devices.

For live streams I add isLiveStream(). The header describes it as an HLS playlist or RTSP without a length. Reporting seekable on seekableChanged is probably part of that decision, along with duration. When the stream is live, the slider and the remaining label are hidden, and seek() does nothing until a length is known, which is why its comment changes. The two labels, m_elapsed and m_remaining, replace m_time and timeText(). The remaining time is written with a leading minus, and the bottom bar grows from 44 to 48 to fit the slider between the two labels.

Tap-to-seek on the slider needs the track position of a click to become a value directly. A plain QSlider only steps a page on a click. It also has to respect m_seeking so positionChanged does not fight the user's thumb.

The tests should pin these things down. The remaining label starts with "-00:2" for the 29-second fixture, and the elapsed label follows a seek. A click near the slider's right end moves the position. On a long clip the controls are visible at open, gone after the scaled delay, back on a tap on the picture, and gone at once on a second tap. They stay while paused. The camera test should check that the HLS tile is live and has "完成" showing, while the mp4 tile is not live.